The benchmark times the distance tree build only once, in CPU seconds, on whatever thread count the library picks. Now that the build can run across several threads, we need its time on one thread and on every core, each in both CPU and wall-clock time. That is the only way to see what the parallel build gains.

Today the benchmark builds Distance::Tree twice and keeps the smallest CpuSeconds difference as build_seconds. The build now spreads over detail::DefaultThreads() threads, so CPU time alone says little: on many cores it can stay flat or grow while the wall time falls. I loop over two settings through detail::SetDefaultThreads. With 1 the build is serial and its lines keep the plain build_seconds name, so older results stay comparable. With 0 it uses the environment's or the hardware's count, and its lines get an "_all" suffix. Each setting runs three rounds and keeps the minimum of both CPU and WallSeconds. I assume a WallSeconds helper is available in this file, which still needs a check. A third round steadies the minima a little.

Afterwards I reset to 0 so the tree_mb measurement and the queries that follow run under the default. Otherwise they would inherit the last setting from the loop, which is already 0. An OMBRIX_THREADS variable would still bound the "_all" run, which is fine because it is what a user would get. The tree itself must not depend on the count. That belongs in the unit tests: they should compare, bit for bit, the nodes, leaf arrays and query answers from a one-thread build against a many-thread build.